Writing a key through the registry store replaces it whole: values not in the new set are lost, and a key that already has subkeys cannot be written at all. A write should instead set the given values and keep the rest. Something other than a directory where a key should be, or other than a regular file at the lock file, should get a clear status naming the problem and never cause a hang. A root that is a symbolic link to a directory should work. Hosts also need a way to explain in words why a change failed.

Today `regWriteKey` creates or replaces the key so that it holds exactly the values passed. A reader sees the old key or the whole new one, never part of it. Because the old key is swapped out as a unit, subkeys would be lost, so the function refuses any key that has them with kRegAccessDenied. That makes a key unwritable once anyone adds a subkey under it. It also means a host writing a few values silently drops any others. Damaged entries are reported only for values (`RegDamagedValue`). `regEnumKeys` returns only names, so a stray file standing where a subkey should be has no place to be reported.

I want `regWriteKey` to merge. The given values are set in one step, and the key's other values and its subkeys stay. A value set again keeps the spelling it already has on disk, so writing "sound" over "Sound" leaves "Sound". This fits the store's case-insensitive lookup and avoids two files of one name differing only by case. I considered keeping replace semantics and just carrying the subkeys over. A merge is simpler to explain, and it is what callers need. Open handles to subkeys must keep working across a write. The key walk therefore probably has to put back a key that a half-finished change left aside before it reports kRegNotFound. `findKey` does that around `findEntry`.

Non-directories in the tree need their own status, kRegNotADirectory. It applies to `regCreateKey`, `regOpenKey` and everywhere a key is looked up, and it also covers a root that is not a directory. Anything that is not a regular file at the lock file gets kRegBadLockFile. Opening a FIFO there would probably block, and the promise is that such a thing is named, never waited on. At the key itself, `regWriteKey` replaces a non-directory with the real key, and `regDeleteKey` deletes it. Below the root, no link is followed. The root alone may be a symbolic link to a directory, so `makeRoot` must check the root with a status that allows that.

`RegDamagedValue` becomes `RegDamagedEntry`, shared by values and subkeys. Callers need the rename; the device-type reader is one, and I still need to check the rest. `regEnumKeys` gains an overload that fills `damaged` with names that stand where a subkey would but are no key. The old overload returns the status of the first such entry, the same pattern as `regEnumValues`. `refuseKeyWithSubkeys` should count only real subkeys, so a stray file goes with the key on delete rather than blocking it.

A status number alone does not tell a user which file is in the way. I'm adding `regChangeProblem(subKey)` for that. It reads only and names the root, the lock file, or the key on the way that is wrong, with the system's reason. It returns empty when nothing is found wrong, so a host can explain a change that failed. The device-type code can also find the first key on its path that is not a directory and name it in its error.

Tests should pin these down:
- Writing a key keeps its other values and subkeys, and a subkey handle opened before the write still reads after two writes.
- A value rewritten in another case keeps its first spelling and gets the new data.
- Deleting a key with subkeys is still refused.
- A socket at the lock file, or a file at a key's place, yields the new statuses promptly and is named by the diagnostic.
- A root that is a symlink is followed.
- Reading an empty store still creates nothing.